Message box captions and the application title are spelled out as string literals all over the UI code. The classification view keeps its own copies of "TheGaugewright", "Classification Yard Warning" and "Classification Yard Error", and writes "Gaugewright Error" and "Gaugewright System Error" inline. The inventory edit commands and the value customization dialog carry further copies, and the tests repeat the same literals. Any rewording means hunting down every copy, and copies can drift apart. I want one shared source for these captions, used by the views and by the tests, with the visible text unchanged.

Today the classification view defines file-local constants in its anonymous namespace: kApplicationTitle ("TheGaugewright"), kYardWarning and kYardError. It also writes QStringLiteral("Gaugewright Error") in SaveYard and OnItemNumberEdited, and QStringLiteral("Gaugewright System Error") in SelectOrAddValue. The inventory edit commands have their own kApplicationTitle and a kWarningCaption ("Gaugewright Warning"), plus inline system-error and "Gaugewright Search Result" captions. The customize-values dialog writes its captions inline too. So the same text lives in several translation units, and nothing forces the copies to agree.

I'll add a small shared header in ui/common, alongside MessageSink and Text, that exposes the captions as accessors in a captions namespace. It needs ApplicationTitle, YardWarning, YardError, Error, SystemError, Warning and SearchResult. I'm using functions rather than extern const QString globals to avoid static-initialization-order trouble. Until now each file's constants lived in its own anonymous namespace, so this risk didn't exist. Once the values are shared across files and read by other statics or tests, functions are the safer form, and they let the strings be built lazily.

Some strings should stay where they are. kItemNotLocated is a message body used only in this view, and kIntegrityCaption is specific to the integrity check, so both remain local. The goal is to centralize captions that repeat across files, not every string. In the view, every use of kApplicationTitle becomes captions::ApplicationTitle(), including both progress-window texts (" to load..." and " to stop..."). kYardWarning and kYardError become the accessor calls, and the inline error captions map to Error() and SystemError(). After that the three removed constants have no remaining users.

The visible text must not change, or existing message assertions break and users see different captions. Each accessor has to return exactly the literal it replaces. "Gaugewright Error" and "Gaugewright System Error" are distinct captions and must stay distinct. I also need to confirm that Warning() returns "Gaugewright Warning" and not the yard variant, because CCustomizeValues::Delete and the inventory delete confirmation used that exact text. The header include goes into each touched file, and any other files that still hard-code these captions should probably get a look too.

The other files change in the same way. CCustomizeValues uses SystemError, YardError, Error and Warning. CInventoryEditCommands drops its kApplicationTitle and kWarningCaption and uses ApplicationTitle, SystemError, Warning and SearchResult. Some calls get re-wrapped because the argument lists change length. The formatting shifts, but the arguments and their order stay the same.

For tests, the classification view tests compare CMessage values. They should build the expected caption through the same accessors, for example captions::YardWarning() in buildOverHeldItem, YardError() in takenItemGoneAtFinish and Error() in chooseDialog, so a future rewording happens in one place. That makes those tests self-referential about the caption text, though. It would be worth one small test that pins each accessor to its literal string, so the exact wording stays guarded and an accidental change, such as swapping Error and SystemError, is still caught.